The print preview's page display repaints more slowly than it should. Each repaint paints the background and each paper's frame and shadow with many separate drawing operations, which costs more as more papers are shown at once. I want that painting made cheaper without any visible change. Today the tests check only a few sample pixels around a paper, so a faster drawing path could shift a frame line, the shadow or a margin by one pixel, or leave background unpainted between papers, and nothing would fail. The preview must stay pixel-exact around the papers and in the background between them.

The display glyph paints the area around the papers with helpers in its implementation. The existing comment on `FillAround` says it fills an outer rectangle less an inner one as four strips, because that is cheaper than a clipping region for each paper of a repaint. The frame and shadow are drawn in `DrawPaperBorder`, whose details I still need to read. I plan to paint the whole background in one pass. I will split the bounding box into horizontal bands at every paper's top and bottom edge. In each band I fill the spans that no paper covers. The frame lines can go through one polyline call on the canvas, not one segment at a time. I prefer bands to a region with a hole per paper, because a region costs a region operation per paper and then a fill through many rectangles. Bands need only a sort of edges and a few plain fills.

The band split has edge cases. Papers can stick out past the box, so I clamp their edges to it. A paper with zero width must not count as covering anything. Spans in a band can overlap or touch, so the cursor only moves forward and stops at the box's right edge. Duplicate edges must go, so that no band has zero height. Any of these can leave a gap that shows an old pixel, or paint over part of a paper.

The sample pixels in `ClickedPagesAreSelectedAndPrintAlone` are not enough to catch these mistakes. I will add a sweep over the first paper, from two pixels before it to three past its width and height, and skip the page rectangle inside it. Each pixel gets exactly one expected colour. Inside the paper it is white. The one-pixel frame ring and the two-pixel shadow to the right and below take colour metric 3, and everything else takes metric 4.

A second sweep walks the glyph's whole window bounding box in the screenshot. Every pixel more than five pixels from each of the first four papers must be metric 4. The screenshot rows are stored blue first, so I read the bytes in reverse. Both sweeps count the wrong pixels and report only the first, so one off-by-one does not produce thousands of failures. The second sweep needs at least four papers in the grid, which this test's layout probably gives. I need to check that before I rely on it.